The file dialogs (Open, Save As, Export) always start in the folder of "Last File". They ignore where the deck on screen actually lives. This is most noticeable when a deck is named on the command line, because that does not update "Last File", so Save As opens somewhere unrelated. Wanted: the dialogs start beside the open deck. With no deck open they start beside the last file, and failing that in the user's documents folder.

Today Profile::initialFolder() only looks at lastFile(). It cuts that path at its last separator, gives "/" for a root-level path, and returns an empty string when there is no separator, which leaves the choice to the dialog's own default. A deck loaded through startupLoad from the command line does not change "Last File", so Save As on that deck starts in a stale folder. Profile has no idea what the session has open. I don't want Profile to depend on Document, so I'll have it take a callback that returns the open deck's path. DeckSession wires it to m_document.filePath(). initialFolder() then tries that path first and "Last File" second, keeping the same root and separator rule for each. Instead of an empty string at the end it returns the writable DocumentsLocation. The existing Commands test that expected an empty folder has to change to expect the documents folder.

The new session test needs to pin down three things. First, a deck in "decks/" loaded at start-up while "Last File" points at "elsewhere/b.qrx": Save As must start in "decks" and offer "a.qrx" as the name. Second, after New leaves the document untitled, the open deck's path is empty. Open must then fall back to "elsewhere", which also shows that the startup load left "Last File" untouched. Third, the cancelled dialogs should keep the test free of side effects.